TLogFile::Save carries its own copy of a write-until-done loop that another part of the project also has. Two copies of the same low-level loop can drift apart. Save should rely on one shared way of writing every byte, and its behaviour on a failed or interrupted write should stay the same.

Today Save opens a temporary file and loops over ::write. It retries on EINTR and stops on any other error or a zero return. Then it checks that the written count equals bytes.size() before calling ::fsync. Only if both succeed does it rename the temporary file over the target. WritePrivateFile in the other module has the same loop. I want to pull that loop out into one helper next to WritePrivateFile, declared in its header with the rest, so Save no longer keeps a private copy. The helper reports success as a bool: it returns false as soon as a write returns zero or fails for something other than EINTR. This replaces the old comparison of the byte count after the loop.

In Save the completeness check then becomes the helper's result joined with fsync. The rest stays as it is: the reason text still comes from SystemError() before close, and a failure still skips the rename. I need the new include for the header that declares the helper. WritePrivateFile changes too. It must still close the file on failure and report false if either the write or the close fails. A test should cover an empty byte array, which should succeed, plus a large payload. If I can arrange a short or failed write, Save should report an error and leave the target untouched.